When someone picks a new database or shapefile folder in the browser and the disk is full, saving that choice to DBPath.rqm or SHPath.rqm must not cost them the folder they already had. Today a full disk can probably leave the file cut short, or leave scratch files beside it, and the user may not learn that anything went wrong. The old file should stay exactly as it was, with nothing left next to it. The user should get one error message that names the file and says whether Error.log could be updated.

WriteDBPath and WriteSHPath store the chosen folder in a small text file under gFilesPath. My guess is that they open the target directly and write over it. If so, a write that stops partway truncates the only record of the old folder. It may also fail silently or report nothing useful. The neighbouring work points the way: writeAtomic reports why it failed and cleans up its own temporaries, and WriteErrorLog now tells the user when Error.log itself was not updated. I want both path writers to go through that same atomic save, so the old file survives and its contents stay byte for byte. A failure should then surface as one "Errore : " prompt that names the file. I would rather not add a separate check on free space. It could race with the real write, and it would duplicate reasoning the atomic writer already has.

The subtle case is that the log lives on the same full disk. So the single message must carry both the original error and the note that Error.log was not updated. It must not pop a second box.

The test loops over both files. Each case uses a fresh ProgramFolder, with gAppPath and gFilesPath pointed at it. It seeds "/dati/vecchia/\r\n" and caps file size at 8 bytes around the write, which is shorter than the new path. It then checks four things: the content is unchanged, the only entry matching the name (hidden files included, to catch temporaries) is the file itself, exactly one message was shown, and that message starts with "Errore : ", names the file and says Error.log was not updated.